Two separate code-point-to-UTF-8 encoders exist today. One lives privately in the string conversion module and replaces surrogates and values above U+10FFFF with U+FFFD. The other lives privately in the kernel code-page code and does no such check. WideCharToMultiByte's UTF-8 path uses the kernel copy, so the two can drift apart and produce different bytes. I want one shared encoder that both places use, with the same replacement rules, so UTF-8 output agrees across the project.

In the string conversion module, AppendUtf8 sits in an anonymous namespace next to IsSurrogate and kReplacement. Before it writes one to four bytes, it maps any value above 0x10FFFF or in 0xD800–0xDFFF to kReplacement. The kernel code-page file has its own ce::kernel::AppendUtf8 with the same byte layout but no clamping. Its only caller there, in WideCharToMultiByte, already sets c to ce::kernel::kReplacement on some path before it calls the encoder. It probably relies on that, but with two copies the rules can quietly differ.

Moving the kernel copy's logic into the strconv module would work but would still leave two bodies. The better fix is to take the strconv AppendUtf8 out of the anonymous namespace, keep its body as it is, and declare it in ce/strconv.h under namespace ce with a short comment about the U+FFFD mapping. It depends on IsSurrogate and kReplacement, which stay file-local, and that is fine because they are defined above it in the same file. The kernel file then includes ce/strconv.h, drops its own definition, and calls ce::AppendUtf8. The anonymous-namespace template helpers DecodeUtf16 and EncodeUtf16 stay where they are. I still need to check for any other callers of ce::kernel::AppendUtf8 and whether a declaration of it remains in a kernel header.

For the kernel path, the added clamping should be a no-op wherever the caller already replaces bad values. A test should encode boundary code points, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check the exact bytes. It should also check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD. Finally, WideCharToMultiByte with CP_UTF8 on a lone surrogate should give the same bytes as Utf8FromWide.